Login, configuration and general helpers such as the ini file reading and database login live under the application shell, yet controls, framework code, tests and the command-line upgrade all depend on them. Move them to a lower layer of their own so non-UI code no longer reaches into the shell.

The upgrade command includes kvo_unit.h and program_config.h from the shell folder. It calls ApplyLogin, iniFileOf, ReadLogin and programFolder unqualified, probably because this file already sits inside the shell namespace where those helpers were declared. The main window reaches the same helpers as shell::iniFileOf and shell::IBDLogin. Once the helpers move to a core namespace, those unqualified calls stop resolving here. I qualify each one with core:: rather than adding a using-directive, so it stays plain which layer each call comes from. upgrade_runner.h stays in the shell because it belongs to the application.

TProgramConfig and the login structure are used without any qualifier. I still need to check that they remain visible after the move. The call ReadLogin(config, programFolder(), false) should keep its meaning of reading the configuration without rewriting it. Every other file that includes these headers needs the new path, including controls, framework and test support. A test should confirm that the upgrade command still finds the ini file beside the program, logs in with its database, user and password, and returns the same result as before.